When a transfer runs unattended, nothing records what happened afterward. It is not kept which requests were made, what status each got, whether a page failed or the login was refused, or how a capture or restore ended. Failed attempts are retried and their errors are dropped without trace. I want a plain log file in the program's data folder that gets one line per request and one line for each transfer's start and end. That way a failed or stopped run can be diagnosed later. Tests should not write one.

Today FetchPage loops over attempts and calls HttpClient1.Post or Get. It catches everything with a bare catch (...). It only uses the elapsed time from Clock to decide whether to give up after a slow attempt. The exception's message is thrown away, and a successful or refused attempt leaves no record either. So the only diagnosis is whatever the view happens to show.

I'll give the session an optional log, held as a unique_ptr<TransferLog> that is null by default. Sessions built in tests then write nothing, and the front ends switch it on explicitly through StartLog from ApplyDataLocation. The log lives under ProgramDir. If SetProgramDir runs after the log is already on, it reopens the log in the new folder, so the file follows the data location. LogLine is a no-op when the log is off. FetchPage logs after each attempt with the method, the URL, HttpClient1.ReplyCode and an outcome of "ok", "login refused" or "failed". I split the catch so that an Exception logs its Message, while anything else still logs "failed". Both branches keep the same slow-attempt break.

TransferFrame::Run also needs start and end lines tagged CAPTURE or RESTORE with the host, recording "stopped" or the failure text. Tests should pin three things: a session without StartLog writes no file, each attempt yields exactly one line with the right outcome including a retried failure's message, and moving ProgramDir moves the log.